The source tree does not follow one consistent formatting style. Line widths, comment spacing, short functions and loops, and macro continuation alignment all vary from file to file. Running the project's formatter over any file produces unrelated whitespace noise. The whole tree should match the agreed style so that a formatter run changes nothing and later diffs show only real edits.

In this header, CORVANE_TEST_MAIN builds a test main. It creates a QApplication, runs QTest::qExec on the test object, calls framework::DeleteWindows, and returns the result. Its trailing backslashes are aligned to a column that does not match where the formatter now wants them, so every reformat would touch these lines. The fix is whitespace only: move each continuation backslash right to the formatter's column. The macro body and its expansion stay exactly as they are.

I am doing this as part of one sweep across the tree rather than only in this file. Elsewhere, over-long calls get wrapped, one-line function bodies get expanded, trailing comments get a single space before them, and single-statement for loops are joined onto one line. A partial pass would leave the formatter still reporting diffs. The check afterwards is that everything still builds, the tests behave exactly as before, and the formatter in check mode reports no changes.